The controller's decision tracing has no test that pins it down. When tracing is switched on, each launch or connection decision writes a short chain of lines, from the controller and from the application store, that support staff read to see why an application was allowed, denied or not found. Nothing checks that text. A cleanup of how trace arguments are built could silently change it, drop it, or print a wrong address or port. I want each kind of decision covered: it must return the right answer and write exactly the expected lines, in order.

Today the controller traces through PDC_TRACE, which writes a line when pdcFlowvalue reaches the given level. The application store traces its lookups under its own flow value. I am also adding PDC_TRACING to the controller so that costly argument building, such as turning the peer address into text, happens only when a line will actually be written. That kind of change can alter wording, ordering or formatting without any existing test noticing. The decision outputs are already covered elsewhere, but the text of the trace is not. So before and alongside that work I want one test that records the exact lines for every decision branch.

The test opens a trace capture with pdcFlowvalue at 2, appStoreFlowvalue at 3 and hashGenFlagvalue at 0. At those levels the controller's entry, result and fallback lines appear, and so do the store's "Acquired Lock" and "found True/False" lines. Hash generation stays quiet, so its chatter does not make the expected strings depend on its internals. Setting up the profile through the Probe (adding three records and draining pending dependencies) also writes lines. The capture is therefore taken once and thrown away before the cases run, and it is taken again after each decision, so every case sees only its own output.

The cases are the ones a support reader tells apart. One is a stored allowed app and one a stored denied app, which report "returning 1" and "returning 2". One is a disabled rule, which reports "Disabled Rule" and not a return code. One is a copy of A under another path: the name lookup fails, the hash lookup compares against A's path and finds one record, and the result is allowed. One is a file with unknown content: both lookups fail, findRecord says so, and the launch returns UNKNOWN_APP. The network side has three cases. A has a custom rule for port 443 and matches with action 1. B has custom action but no rules, so it falls back to 2. C is disabled. I keep the hash strings computed from the real files with md5sum, not written out, so the test does not depend on fixed digests.

One edge is the port. The test stores sin_port as 443 without htons, and the trace converts it with ntohs. I write the expected value as std::to_string(ntohs(443)) so the test holds on either byte order and does not bake in one machine's number. The address is built with htonl, so "10.1.2.3" is stable. The protocol prints as "TCP" and the direction as the number the trace writes.

Each case has a different lambda, so I keep them as std::function in a plain array of cases. That needs the functional header. The capture helper comes from the test support header for trace capture. I rely on it to restore the previous flow values and close its file when it goes out of scope, so later tests do not inherit the levels.

What the test must pin down is the exact full text per decision, and not only a substring. That covers line order, the trailing newline on each line, and the absence of extra lines. A helper that only checked with contains would let a duplicated or reordered lookup line slip through, and those are exactly what the lazy-formatting change could cause. Each case also checks the returned SearchReturnValue, so a trace that looks right can never hide a wrong decision.